Changing a pen, brush or font while it is selected into a canvas leaks GDI handles. For example, setting a canvas pen to red, drawing, then setting it to blue and drawing again leaves the old red pen handle alive. The handle is deleted while the device context still has it selected, and GDI refuses to free a selected object. Long-running drawing code that recolours its tools therefore slowly exhausts GDI resources. A tool's old handle should be truly freed once it is replaced, and drawing should still produce the right colours.

Today TFont, TPen and TBrush each hold their own typed FHandle and have a private Reset() that calls DeleteObject and clears the handle. Every setter and Assign calls Reset() and then Changed(), and Changed() fires OnChange. The order is the problem. The handle is deleted before the listener, probably the canvas, gets its OnChange and selects the new tool into its DC. At that moment the old object is still selected, so DeleteObject fails and the handle leaks.

I'll move the handle into TGraphicsObject as a protected HGDIOBJ and make Changed() do the work. It saves the old handle and clears FHandle, fires OnChange so listeners can select the fresh object (and with it, the old one out), and only then deletes the saved handle. The destructor moves to the base class as well and deletes any remaining handle. With that, the three Reset() methods and the three subclass destructors go away. Setters and Assign just call Changed(). Each Handle() getter casts the generic handle back to HFONT, HPEN or HBRUSH, and the bsClear brush stores GetStockObject directly. I prefer this to keeping per-class Reset() and reordering calls in eleven setters plus three Assigns, because one place owns the ordering. For the stock NULL_BRUSH, DeleteObject on a stock object is harmless, so that case needs no special handling.

The test should draw a line with a red pen, keep the pen's handle, switch the pen to blue and draw again. It should then check that GetObjectType on the old handle returns 0, meaning the handle was really freed, and that the pixels come out red and blue where expected.